Today a basin can only be fully loaded by the main window. The window's File > Open steps and its display refresh live inside its own code. That leaves the headless run tool, the benchmarks and the tests without a way to get the model the window would hold. Their report output can drift from the window's. Loading a basin and picking a simulation by name should yield exactly the model the window shows, with or without a window.

Right now `Load_Basin` only fills the model from the database. The rest of what File > Open does sits inside the window class. That includes resetting the globals, resetting the model, applying the basin's fixed units and refreshing the display. In `frmNVK::Update_Display` that refresh unhides zone rows up to the zone count, stopping before `TotalAreaRow`. It also takes the basin area from the sum cell, fixes `g::NumZones`, and makes the first simulation current with its period dates. None of this is reachable without a window, so any headless path has to copy it and may drift.

I'll lift the model-side pieces into free functions next to `Load_Basin`. These are the designed initial model, units application and the post-load display refresh. `Update_Display` calls the refresh and keeps only its control-specific work. A single `Open_Basin` runs `Init_Globals`, the designed model, the load, units and refresh, in that order. Its messages go through the Ui, and the view receives what a window would show. I'm rejecting driving a hidden `frmNVK`, because the tool shouldn't depend on widgets. Selecting a simulation becomes a name lookup followed by `Sim_Click`, returning 0 when no row matches.

There are edge cases to cover. Units outside 0/1 leave the list enabled. An empty zone count leaves the zones box editable. A failed load returns early without touching units. With zero simulations there is no current one.

A test should load one synthetic basin both ways and compare the two models cell by cell. The basin should have non-exact zone-area sums and one-digit dates. The test should then check that the tool's report matches the window's line for line, apart from the run date, time and file line.